The named-stream calls (ReadNamedStream, WriteNamedStream, DeleteNamedStream) always follow a final symbolic link. A caller whose handle does not follow links, such as a FAM bar handle opened without FAM_BAR_FOLLOW, ends up reading, writing or deleting the target's streams instead of the link's. Callers need to pass CreateFileW-style flags through ReadNamedStreamEx, WriteNamedStreamEx and DeleteNamedStreamEx. With FILE_FLAG_OPEN_REPARSE_POINT, the link itself is addressed: reading finds no stream and writing fails with 5. Separately, listing an object's attribute names for the attribute overlay should avoid building a /proc path on every lookup where the kernel allows it.

Today the three stream functions resolve the path through streamTarget and then call getxattr, setxattr or removexattr on the resulting string. All of these follow a final symlink. There is no way for a caller to say "the link itself", so famReadStream and famDeleteStream act on the target even when the bar handle was opened without following. That is wrong whenever the path names a link. The fix is to give each function an Ex form that takes a flags word like CreateFileW's. When FILE_FLAG_OPEN_REPARSE_POINT is set, it uses lgetxattr, lsetxattr or lremovexattr on the same path. The old entry points become thin wrappers that pass 0, so their behaviour stays as it is. The fault-injection names stay "ReadNamedStream" and the others, so existing fault tests still reach the Ex forms.

I choose the l-variants over opening the link with O_PATH and using an fd-based call. streamTarget already hands back a plain path, and the l-calls need nothing more. For reads, a small lambda picks the call once and keeps the size probe and the real read consistent. That way the ERANGE-to-EAGAIN handling and the ENOENT-to-path-not-found mapping keep working unchanged. On Linux, user attributes are not allowed on symlinks. Reading the link should therefore find no stream, and writing should fail, which failErrno probably maps to 5. The header comment promises exactly that, so I want it to hold in tests rather than just in the comment.

On the fam side, famReadStream derives the flags from FAM_BAR_FOLLOW. famDeleteStream gains an openFlags parameter, so its callers need updating to pass something sensible. I still need to check every call site.

The second need is in overlayStored. It always builds procPath(dirfd, name) up front, even when it ends up using flistxattr on an open fd. I move the listing into a helper, listNames. When openFd is set, it keeps flistxattr. On x86_64 with a non-empty name, it tries the listxattrat syscall (number 465) directly with dirfd, name and AT_SYMLINK_NOFOLLOW. This needs no string built and avoids the /proc walk. An empty name means dirfd itself, which may be an O_PATH descriptor. I don't want to rely on AT_EMPTY_PATH semantics there, so that case still goes through /proc with listxattr.

A result of ENOSYS marks the call missing in a relaxed atomic, so older kernels pay for one failed syscall per process and then fall back to /proc with llistxattr or listxattr as before. Any other error, including ERANGE, is returned as-is, because the caller already handles ERANGE as "there are names". Relaxed ordering is enough: a race only costs a redundant probe. Other architectures keep the /proc path, since I don't want to hard-code syscall numbers I haven't checked. The caller never follows a link anyway, because it returns early for S_ISLNK.

Tests should pin the following down. Take a link to a file that carries a stream. ReadNamedStreamEx with FILE_FLAG_OPEN_REPARSE_POINT finds no stream, while flags 0 returns the target's data. WriteNamedStreamEx with the flag fails with 5 and leaves the target untouched. DeleteNamedStreamEx with the flag does not remove the target's stream. The non-Ex forms must behave exactly as before. For the overlay, stored attributes should still show up both for a named entry and for a directory described through its own descriptor, whichever listing path the running kernel takes.